The pattern-data tests check related values with long runs of separate assertions, one value per line. When one fails, the report names only that single value, and the runs make the tests long and hard to scan. Examples are the five exponent strings, the two cut points, the three gain-availability flags, the scale labels and the five print lines. The wanted outcome is that each test compares a group of related values in one assertion, so a failure shows expected and actual side by side. Coverage and tolerances must stay exactly as they are. Other test files are getting the same treatment.

Each test in this file asserts one value per line today. FormatExponent4 gets five EXPECT_EQ calls, one per input. The phi and theta cuts get four EXPECT_DOUBLE_EQ calls on Angle and Value. GainAvailable gets three boolean checks. The linear-scale test checks Maximum, two radii and four labels one at a time. The log-scale test checks R[0], R[2], R[3] and PixelsPerUnit*50 separately. PatternPrintLines gets five indexed string comparisons, and the half-wave dipole checks front angle, front value and the last radius separately. These all work. The trouble is readability: when a group goes wrong I see each mismatching element on its own, not the group it belongs to.

The fix is to compare groups. For strings and booleans, plain gtest equality on a std::vector or a std::tuple is enough, and gtest already prints both containers in full. For FormatExponent4 I collect outputs in a loop over the inputs and compare them against a vector of expected strings. For the two label pairs I use std::tie against std::make_tuple. The lines vector from PatternPrintLines can be compared whole. Doing that also checks the size, but I keep the ASSERT_EQ on 5 so the count is reported on its own.

Doubles are the harder part. A vector EXPECT_EQ would mean exact equality, which is stricter than EXPECT_DOUBLE_EQ's four-ULP tolerance, so it would change what the tests accept. I use the shared helper in tests/support/expect_values.h that the other test files in this effort also use. It takes a vector or braced list of actuals and one of expecteds and keeps DOUBLE_EQ semantics per element. The include list needs that header plus <tuple> and <vector>.

Some checks must not be folded in. EXPECT_NEAR on R[1] uses a 1e-12 tolerance and stays alone, since mixing it into a DOUBLE_EQ group would change the comparison. The dipole's EXPECT_LT on the axial value is an inequality and stays separate. The empty-cut checks for Gain with zero and negative input power stay separate too. So does the exact-angle miss at 45.0000001, whose point is that the match is exact. The ASSERT_EQ size checks on phiCut and thetaCut must still come before any indexing. That means the combined cut check has to sit after both asserts, which moves the phiCut element checks below the thetaCut assert. The comments that sat on single lines ("the maximum on the rim", "-50 dB is on the floor", "zero does not reach the logarithm", broadside versus axis) move above the grouped calls so their meaning is kept.

In the dipole test, the expected front value is log.Maximum, a computed value. It goes into the expected list next to the literal zeros, which is fine because the helper compares element by element. For the scale labels, std::tie on *field.ScaleLabel dereferences the optional. The old code did the same, so this adds no new risk, though a missing value would crash the run instead of failing cleanly.

Each test keeps its name and inputs. The grouped versions must pass against the current code with the same tolerances, and the failure output should now list the whole expected group beside the actual one.